If the launcher is closed or killed while a node builder runs, the build can be left half-done. The GL PWAD that was set aside stays set aside. A half-written output stays in GL_WADs, where it looks ready to play. An IWAD rebuilt in place may be left incomplete. Nothing notices or repairs this on the next run. The IWAD Safe guard can also be bypassed by a link, a hard link or a second name. Two PWAD lists whose outputs differ only in letter case are not caught. Builds should survive interruption and respect these cases.

Today `runNodeBuilder` protects GL_WADs with a `SetAside` object. It moves aside whatever already stands under the output name, records a `fileStamp` of the output before the build, and after a failure decides from that stamp (or `EntryExists`) whether something was written. It then deletes the output with `RemoveFile` and calls `putBack`. All of that state lives only in memory. If the launcher ends partway, the earlier GL PWAD stays hidden under its aside name, the failed output stays listed, and no later run knows about either. I want the plan written to disk before the builder starts, so a later run can finish or undo it.

So I'm moving this into a `BuildJournal` kept in `m_paths.glWads()`. It has `begin(input, output, &reason, &repaired)`, `commit()` on success, and `rollBack()` on failure, which returns a sentence on what became of the output. `begin` is the natural place to repair a journal an earlier launcher left unfinished. Whatever it repaired gets reported before anything else, and a failed `begin` reports its reason and stops the build. The whole written/damaged/removed branch and the put-back message collapse into that one `fate` string. I also remove `SetAside` and the stamp comparison from this function.

Several edge cases shape the order of operations. When the builder never starts, I still roll back, because `begin` has already moved things. The "Cannot start" message becomes the first branch of the message chain instead of an early return, and it gets neither the fate nor the command line, since nothing ran. The return value becomes `outcome.started && !outcome.ended`, so a start failure still stops the remaining lists. When `ending::requested()` is true after rolling back, the launcher is shutting down from outside, and a dialog then would be pointless, so I return silently. The close question in `mayClose` also becomes more honest. An in-place IWAD is only incomplete if the builder has begun writing it, and "copy" from IWAD Safe restores it.

Identity is the second problem. The IWAD Safe check compares `canonicalFilePath` of the two folders. That resolves symbolic links but not hard links, and probably not every second name such as a short form. I'll compare `platform::fileIdentity` of the folders instead. I'll also compare the chosen IWAD against each name in `ui.File5->names()`, because a hard-linked file in an ordinary folder is still the Safe's original. The message there explains that "copy" gives the IWAD folder a file of its own. The other choice was to canonicalize harder, but no path spelling reveals a hard link, and only an identity test does.

In `MakeGlPwad` the duplicate-output check compares raw strings, so "MAP01.WAD" and "map01.wad" slip through where names ignore case and the second build overwrites the first. I'll keep `firstOutput` as `platform::comparisonKey` of the output. The report should still quote the real path, not the key. `BusyFiles` moves to identity-based keys in the same spirit.

Tests should pin down several things. A launcher ended mid-work leaves nothing half done: no stray `.zel-*` entries, the earlier GL PWAD back with its content intact, and no failed output left behind. The next `begin` should repair and report such a leftover. Busy files should be recognized by native separators, short paths, case and linked folders, in folders whose names contain blanks. A hard link to a Safe file should be refused by "make GL IWAD".